Loading a large Standard MIDI File takes longer than it should. The reader parses each track chunk twice, first to count the events and then to store them, so every byte is decoded two times. Also, a player or benchmark that walks every message of a track in order pays the per-index cost each time, including a binary search on tracks whose ticks pass 32 bits. I want each track read in a single pass, and a cheaper way to visit all messages in file order. Reading must still succeed when the process's address space is too tight to hold the largest possible number of events.

Today MidiTrack keeps its fixed-size records in a `std::vector` with a custom allocator that leaves new elements uninitialised. The reader sizes the vector once and then fills it. It only knows the exact size because it runs the event parser twice over the same chunk data, once with a counting sink and once with a storing sink. Indexing with `operator[]` decodes a single record. When `epochStarts_` is non-empty it also runs `upper_bound` to find which 32-bit epoch the index falls in, and ORs that into the tick. A loop over `track[i]` for every i therefore repeats that search for each message of a long track.

The counting pass exists only to get a size. There is a cheap upper bound: every event needs at least a delta byte and one data byte, so a chunk holds at most half its length in records. I will allocate that many with `malloc`. Memory that is never written costs only address space, and afterwards the unused end goes back. A `std::vector` cannot give back a tail without copying, and it cannot hold uninitialised storage it did not construct. So `records_` becomes a `std::unique_ptr<Record[]>` with a deleter that calls `std::free`, plus a separate `recordCount_`, and `size()` returns that count. Where even the address space for the upper bound is refused, the reader starts with a smaller block and grows it. Most of that logic lives in the reader's `SmfTrackWriter`, which stays a friend.

Splitting storage from count has a consequence. A defaulted move would null the pointer but leave the count behind, so a moved-from track would report a size with no records. I will declare a noexcept move constructor and move assignment that leave `other` empty. The unique_ptr also makes MidiTrack move-only where the vectors made it copyable. Anything that copies a track still needs a look.

For in-order traversal I will pull the record decoding out into `decode(record, tickHigh)`. `operator[]` keeps the `upper_bound` search and passes in the high bits. The new `forEach` keeps an epoch counter and the index where the next epoch begins, so the high bits cost one comparison per message. The edge cases are in how that boundary moves. If ticks jump across several epochs at once, several `epochStarts_` entries hold the same index, so advancing has to be a while loop, not an if. Past the last entry the boundary becomes `recordCount_`. With no entries it starts at `recordCount_` and never fires. An empty track visits nothing.

The benchmark's walk should switch to `forEach`, driving a tempo cursor per track. Its checksum should stop being a floating-point sum, since the sum's dependency chain would dominate the timing. XORing the bit pattern of each time plus the byte count keeps every value in the result without a serial add chain.

Tests should pin down two things. First, on the existing track whose ticks cross 32-bit boundaries, `forEach` must yield exactly the ticks and bytes that indexing gives, and it must visit `size()` messages. Second, the fallback needs a test. In a forked child, cap `RLIMIT_AS` at the current footprint plus some headroom. Then read a file holding a multi-megabyte sysex, whose half-length record bound could not fit under that cap. Check that the read is Complete, has all four messages, keeps the full sysex length and gives the right later tick. The child should report via exit status and skip under the address sanitizer.